In the desktop editor, a character page built after the attributes have changed recomputes the talent and skill steps it lists. That recomputation gets folded into the next undo step, so undo can skip or merge with the real edit. Showing a page should never count as a change to the character. Each real edit should stay its own undoable step, and the web engine should behave the same way.

VarnWebEngine keeps a private RefreshSteps that walks character->talents calling ComputeTalentStep and character->skills calling ComputeSkillStep. It runs this before ResetHistory takes its first snapshot and after each Apply, so its snapshots always hold current steps. CVARN_Doc has no equivalent. Its snapshots, taken in the constructor, ResetHistory and RecordPendingStep, hold whatever steps were last cached. A page built later, when first shown, recomputes them. The next RecordPendingStep then sees a difference that belongs to no edit. The random-operations test hides this by recomputing steps by hand before each RecordPendingStep.

I'll move the refresh onto CVARN_Character as a public RefreshSteps, so both the document and the web engine share one definition instead of copying the loop. CVARN_Doc calls it before each of its three snapshots. The web engine calls character->RefreshSteps() and drops its private declaration. The manual loop in the existing test goes away. A new test opens the file twice so the second window builds its pages lazily, raises every attribute base by 3, visits each tab, then changes a talent rank. It should pin down that this adds exactly one "Talent Rank" step and that undoing it leaves "Attribute Base" on top.